When playback reaches the end of a recording and moves on to the next, one recording that can't be played (for example, both of its files fail to open) stops everything. The move on should skip over such recordings so a drive keeps playing. It should give up after a few failures in a row, which is what a pulled card looks like, and say so. A recording the user picks that fails should still stay put.

Today scheduleAdvance only fires from Ended, and its delayed callback returns unless the state is still Ended. A Failed state does nothing, and playbackStatus maps Failed to Stopped. So the automatic move dies at the first unplayable file. I can't simply advance on every failure. If the user picks a broken recording, playback should not jump away from it. If the card is gone, every recording fails, and the controller would spin through the whole list. I therefore need to know whether the current recording came from the user or from the move on, and how many failures have come in a row. I'll keep one counter: -1 means the user chose this recording, and 0 or more counts failures during the move. playAtIndex sets it to -1 and calls a new startRow that holds the current body. The advance callback sets it to at least 0 and calls startRow on nextRecordingIndex rather than playNext. Reaching Playing or Paused sets the counter to at most 0.

On Failed with the counter at 0 or more, I increment it. While it stays below kUnplayableInARowLimit (3) I schedule another advance. Once it reaches the limit I emit a status message that names the limit. The advance callback must also accept the Failed state. pause() has to cancel a pending advance from Failed as well as from Ended, and playbackStatus should report Playing for Failed while advancing. The test should cover a drive where no file opens. It should step past two failures, stop on the third with the "3 recordings in a row" message and status Stopped, then check that a failing recording the user picks keeps its index.